The main window has no way to narrow the tree-list to matching rows. Ctrl+F (the "Find" command) should open a filter box above the view that shows how many rows match. Closing it should return focus to the list. Without it, finding a row in a long list means scrolling by hand.

Right now the main window makes the TreeListView its central widget directly, and it holds a pointer to the view, the traffic panel, the plot window and the tool bar. There is nowhere for a filter box to live. I need to declare FilterBar forward in the header, keep a filter_bar_ member that starts null like the other lazily set pointers, and add a filter_bar() accessor so tests can reach it the same way they reach view() and traffic(). In the constructor I'll stack the bar above the view in a plain QVBoxLayout with zero margins and spacing, inside a container widget, so the view keeps its full area while the bar is hidden.

The wiring goes through signals. TextChanged calls view_->SetFilter, FilterApplied feeds ShowFound, and Closed puts focus back on the view. The kFind command opens the bar. A test should check that the bar starts hidden, that Find shows it, that typing filters the view and updates the count, and that closing it returns focus to the view.